Two range test fixtures, LiveRange and LiveHttp, each carry an identical copy of the routine that pumps the Qt event loop while test clients run on their own thread. Keep one shared copy instead, so a fix or timing change lands in both at once.

Today each fixture's Serve starts a std::thread that runs `clients` and then sets an atomic `done` flag. The main thread meanwhile runs a QEventLoop, and a QTimer polls every 2 ms to quit once the flag is set. After that it joins the thread. The code in the two fixtures is the same line for line, so any tweak to the poll interval, the shutdown, or error handling has to be made twice and could drift apart. I'll move it into a shared test helper, a header under tests/range, as test::ServeWhile taking the same std::function. Both Serve methods then forward to it.

I'll keep Serve as a thin wrapper rather than changing every caller, so the test bodies stay the same. The QEventLoop and QTimer includes can go from both test files. QTcpServer stays in the HTTP one. The includes for atomic and thread probably stay too, since other code may still use them; that needs a look. The helper has to keep the same order: the loop runs on the calling thread, and the join comes after the loop quits. The existing live-server tests are the real check that behaviour is unchanged.